The main window still exposes its skin's pictures and buttons as loose public fields: the game menu button and its background strip, the background picture, the fire button and so on. Tests and the long-play driver reach straight into the form for them, while other code already goes through the skin object the form owns. This split makes the window class hard to slim down. The skin should be the single way to reach these widgets, everywhere. The menu tests must keep checking exactly the same behaviour (menu sizes, rows, folding, right-click handling) through that one route.

Right now the menu tests poke at TForm1 members directly. `openGameMenu` clicks `btn_game_menu_top`. `gameMenuRowsMirrorTheItems` and the folding tests compare `btn_game_menu_background->size()` against 36×32 closed and 256×416 open. `rightClickAnywhereOpensTheMenu` sends context-menu events to `im_background` and `btn_fire_top`. Meanwhile the device accessor on the form is becoming `skin()`. It already serves clickable images, and it is where the long-play driver, the read-only session test, the controller test and `Program` now get their widgets. Once the window stops carrying these fields, these tests will no longer compile.

The root issue is ownership. The widgets belong to the skin, and the form's public fields are a second path to the same objects. I want the tests to ask the skin: `gameMenuButton()` for the toggle, `gameMenuBackground()` for the strip whose size reflects the open state, `background()` for the picture, and `clickableImage(ClickableImage::btn_fire_top)` for the fire button. The form keeps only the state the tests still read, `Game_Menu_Open`, `pm_0_menu`, `gameMenu` and the like, which these tests keep reaching through the form.

I could leave the old fields on TForm1 as forwarding pointers, or make the test a friend. Both keep the window class as the place to reach skin widgets, and that is what I am trying to undo. Going through `skin()` also matches what `LongPlay::step` does for buttons, the background and the overlay. The fire button in particular should come through the same enum-indexed `clickableImage` that the random button presses use, not a named field.

There is one small wrinkle in the right-click test. The loop iterates over an initializer list of two different widget types. So both entries still need `static_cast<QWidget *>`, or the braced list will not deduce a single element type. The two targets matter: one is a plain picture and the other a clickable button. The point is that a right click on either reaches the window's popup, and that must survive the move. The click coordinates stay as they are: (5, 5) on the game menu button and (120, 10) on the title strip beside it. The strip click is the case that must do nothing and leave the menu open.

Beyond this file, everything that touched the old fields needs the same treatment. The long-play driver and the read-only session test now go through `skin()`, and the controller test checks `stateImage(StateImage::btn_fire_up)` where it used `btn_fire_up`. `Program` now passes `form.skin()` to the keys form and calls `configuration()`. Any remaining users of `device()` or the raw fields probably still need a look before the form can drop them.

For the tests, the assertions themselves should not move. The background is 36×32 when folded and 256×416 when open. Each row sits at `QRect(0, 32 * n, 256, 32)`. Clicking the button again folds it, and the `GameMenuRow` children go away after a zero wait. In windowed mode after F12 the button is hidden. Back in fullscreen the strip is 36×32 again and row 12 exists. A popup opened over a row folds the menu back to 36×32. If all of that still passes through the skin accessors, the widgets they return are the same ones the window lays out and reacts to. That is the guarantee I need.